The main window places each of its controls with its own hand-written line in ResizeWorkingArea. The core now keeps a shared table of layout fields that the web page also reads, so the desktop window can drift from that table without anyone noticing. We want the window placed from the same table. We also want a test that fails when a field has no control in the main window or ends up in the wrong place.

Right now ResizeWorkingArea computes a MainLayout and then calls place for about forty named members, from gbProgram through btExit. Only sgData->applyColumnWidths has to stay as it is. Since kLayoutFields lists each field's name and its member pointer into MainLayout, I can loop over the table and look up each control by object name. A renamed control or a new field then can't be missed silently. The catch is that the task window has controls with the same names. A plain findChildren can return the wrong widget. So the lookup has to walk up each candidate's parents and accept it only if it reaches this window before it reaches some other top-level window.

In resize I skip a name that has no control, so nothing crashes. That means the test has to do the real checking. For every field it should require that a control exists, that it belongs to the main window, and that no two fields resolve to the same widget. Its geometry should equal the field's rect from computeMainLayout at the form's current size. I expose the lookup publicly as layoutControl so the test can use it.